Scripts that trace text containing carriage returns, whether a bare "\r" or a "\r\n" pair, produce trace output that does not break lines the way the Flash Player does. A bare carriage return should act as a line break, and "\r\n" should count as a single break. The global setup also still lacks the URI encode/decode functions and the Vector class. Content that calls those functions or uses Vector.<T> types fails at startup or when run. All three should work the way content expects.

At present, TraceFn joins its arguments with spaces, converts each one through vm.ToString(...).ToUtf8(), and passes the resulting string straight to vm.Trace. Any '\r' in that string reaches the trace sink unchanged. Where the sink splits on '\n', a bare '\r' will probably either overwrite the line or show up as junk. I plan to normalise the text before the call. A '\r' followed by '\n' is dropped, so the pair leaves one newline. A '\r' at the end of the string, or followed by anything else, becomes '\n'. I do this in trace itself rather than in Vm::Trace because other callers of the sink may want the raw text; that still needs a look. The edge cases for a test are: "a\rb" gives two lines, "a\r\nb" gives two lines and not three, a trailing "\r" gives a trailing newline, and "\r\r\n" gives two breaks.

The same setup function also needs the new pieces registered. The header now declares InstallUriFunctions, so InstallGlobalFunctions calls it next to InstallDisplayFunctions. That is what puts encodeURI and its companions on the builtin global.

AllNativeClasses has to include VectorClass(). Without it, the vm's vector class, which ApplyType now checks against, probably never gets created. I place it after MathClass and before RegExpClass, and reflow the initializer list. Errors and display classes are still appended after it as before. A test should construct a Vector.<int> and trace a value containing "\r\n".